When XDG_RUNTIME_DIR is missing or unusable, the program falls back to a fixed folder name in /tmp that any other user on the machine can create first. If that happens before the user's first start, the program has nowhere to keep its instance lock and shared objects. The fallback folder should be one that only the user can create, and it should still work when the home directory is shared between computers. Any folder used should also be closed to other users for reading, not only for writing.

Today DefaultRuntimeDir takes XDG_RUNTIME_DIR if IsPrivateDir accepts it. Otherwise it builds "/tmp/kivodialer-" plus the uid, calls mkdir with 0700, and returns an empty string unless the result passes IsPrivateDir. Only after that check does it chmod the folder to 0700. IsPrivateDir requires a real directory (lstat, so no link), owned by getuid(), with no group or other write bit. Because the name in /tmp is fixed, another user can create that directory or a link under that name ahead of time. The check then fails every time, and this user gets no runtime directory. I also want read access for others ruled out, so the check should clear all of S_IRWXG and S_IRWXO, not just the write bits.

A random name from mkdtemp is not an option. Every instance has to find the same folder to share the flock and the objects, so the name must be predictable. The predictable place that only the user controls is under their home. I'll use $HOME/.cache, falling back to getpwuid when HOME is unset or empty, and create .cache with 0700 if it is missing. Homes are sometimes shared over the network, while the lock belongs to one login on one host. So the folder name carries gethostname(), with "localhost" if that call fails or returns nothing.

I'm splitting the check in two. IsOwnDir asks for a real directory owned by the user. IsPrivateDir adds the mode condition. This lets me tighten a folder that is ours but has a looser mode left over from earlier, without ever running chmod on something that isn't ours. The order is: confirm ownership, chmod to 0700, check that chmod succeeded, then confirm privacy again. If any step fails, or no home can be found, I return an empty string, as now. One consequence needs attention: with the stricter rule, an XDG_RUNTIME_DIR that has group or other read bits no longer qualifies, and we fall through to the home folder. I think that is acceptable.

Tests should cover these cases. A link planted at the folder's name is refused. A folder we own with mode 0755 comes back as 0700 and is used. An XDG directory with group bits set leads to the per-host folder under .cache. An unset HOME still resolves through the passwd entry. The returned folder name includes the host name.